The media desk sources, including the photo preview window, its tests and the neighbouring media page and file-copy code, are wrapped at a narrower width and in a different style from the agreed house format. A formatting check or a plain reformat therefore churns these files, and real changes get buried in whitespace noise. Please bring them into line with the project's formatting rules, with no change in behaviour, so that later work shows only real edits.

In TFormAnteprimaFoto the two showListingPhotos overloads split their parameter lists one per line, the window-title call breaks before .arg, and fill() wraps its two connect lambdas over several lines even though they fit in far fewer. The code works. Only its layout differs from what the formatter now produces with the wider line limit and its other rules. The same holds in the sibling files: continuation operators such as || lead the next line instead of ending the current one, and the preview test includes its own header in the middle of the include block instead of first. The right fix is to run the formatter over the media sources rather than hand-edit individual spots, so every file lands in exactly the shape the tool will keep reproducing. Hand edits would only drift again.

Nothing about semantics may move. The same lambdas connect to resultReadyAt and finished, the title string keeps its text, and the three-argument overload still receives the moved photos with MediaPaths::current(). Moving the test's own header first also confirms that TFormAnteprimaFoto.h compiles on its own. No new test is needed. The existing preview tests, such as the missing-file and Windows-path cases, must still build and pass unchanged, and a second formatter run should leave every file untouched.